The purchase-order and delivery-note print forms each build their own nearly identical SQL for reading a document's lines, differing only in tables, columns and the last column. I want one shared way for print forms to read either side's document lines, so fixes apply to both and they can't drift apart.

Today the purchasing print form builds its own query in order_lines_query, hard-wired to purchar, purchar_no and t1.remarks. The sales forms use delivery_lines_query, declared in printdb1's header, and printdb4 includes that header only to reach it. Both produce the same shape of query: code, name, quantity twice, unit, price, amount and one last column, joined to food_info and ordered by t1.id. Only the document table and number column differ. Other modules are already moving to a PartySide description of customers and suppliers with documentTable and numberColumn fields. So the print-form header should declare one document_lines_query(side, lastColumn), next to table_lines, and include common/party_side.h.

I'd rather take a PartySide than pass table and column strings, because the pairing of table and number column then can't be mismatched. The last column stays a parameter since forms want t1.remarks or a blank ''. printdb2 and printdb4 switch to the shared function. The old declaration in printdb1's header goes away, so any other callers of delivery_lines_query still need a check. A test should pin the exact query text for each side, with the number bound as the single parameter.